Several Kvr power-supply drivers each repeat the same measure sequence: query voltage, query current, then compute watts. These copies can drift apart, and a fix made in one driver is easy to miss in the others. The Lynx driver should share one implementation with its siblings, with its behaviour unchanged.

Today drv_kvr_lynx_t::measure sends "MEASURE:VOLTAGE?\n" through query_measurement into volts and returns early on a nonzero status. It then does the same with "MEASURE:CURRENT?\n" into amperes, sets watts to volts times amperes and returns 0. Orca, Puma, Wren and Raven carry near-identical bodies. Only the command strings differ, plus Orca's extra delay from get_cmd_interval. I am moving this into one shared measure_by on the driver base, taking the two commands, the three outputs and an optional delay. Lynx then reduces to a single call with its channel-less commands and no delay. Orca passes its interval.

Behaviour has to stay exact. The current query must not run if the voltage query fails. The first nonzero status must pass through unchanged, not be collapsed to 1. watts must be written only when both queries succeed. The shared helper's default delay probably needs to match whatever query_measurement defaults to today, so I'll check that. Tests should cover the success product, the short-circuit on a voltage failure, and status propagation on a current failure.